The qxbook command-line tool can dump, evaluate and convert workbooks, but it cannot fit a curve to data. Fits can only be checked by hand in the graph window. That makes it hard to script fits or to verify fit results in tests. I want a `qxbook fit FILE XCOL YCOL MODEL` command. It should take two columns of the first sheet, named by letter or by their row-1 title, and fit one of the graph's models to them. It should print each parameter with its standard error at full precision, then R², the residual SD and the point count. Bad input should fail with clear messages.

The tool today has dump, eval, convert and functions, and its test file covers those, including a conversion that cannot be saved. The fit code already exists for the graph, and the tool can reach it through the analysis/curvefit header. The work is a thin command around it. The model name is parsed first, and an unknown name exits with code 2 and lists the valid names. After that the file is read, the first sheet is selected, and each column is resolved. A column resolves first by a case-insensitive match on its row-1 title, then by its letters. An unresolvable column also exits with 2. Rows are taken from below the titles, and a row is skipped when either cell is empty or text, the same way the graph skips it. The usage and help text need the new command too.

Values must print at full precision so a test can compare them to exact numbers, not rounded display text. Too few points for the model is a runtime failure, exit 1, with a message saying how many points are needed and how many the series has. Wrong arguments keep exit 2.

The test pins this down with a small workbook: four clean points, plus a row with text in x and a row with an empty y. By hand the intercept is 1.1 and the slope 1.96. Output is five lines: intercept, slope, R² starting 0.99, the residual SD, and "points = 4". Giving the columns by title, with different case, must produce the same output. poly5 on four points must fail with "needs at least 7 points; the series has 4". "cubic" must give exit 2, and so must a missing column name. I put this test after the anonymous namespace, which is fine since TEST_F does not need to be inside it.